After a save, room samples that the save links to their direct samples by name stay ungrouped in the open document. They only group once the file is reopened. The document should hold the links the file now holds at once, so the room sample sits with its direct sample straight after saving.

Today takeStoredFacts only carries over audio facts from the saved rows: rate, bits, channels and the power value. It skips any sample whose audioRevision differs from the copy taken for the save. Room links are read into a record only by EditDocument::load, so links the save writes never reach the live document. I will put roomLinks into StoredSampleFacts, filling it in storedFactsOf from the row, and stop reading it separately in load. setStoredFacts gets an `audio` flag so that a sample whose audio changed since the copy still takes the links but keeps its newer audio fields.

Placement is derived from the links, probably during index rebuilding. So if any record's links change, I bump structureRevision so automatic placement runs again. This must also hold when nothing else changes, as in an opened file saved again. Tests should check both the unedited and the audio-edited cases, the untouched audio fields, and that linkRoots maps the room sample to its direct sample after rebuildIndexes.